Two counter stores each carry their own private copy of the same code: one copy checks a requested run of days, and the other lists the dates in that run. The copies can drift apart. Both stores should share one definition, so they validate day runs the same way and refuse bad requests with the same message.

In this file, CheckDays turns lastDay into a day number. It refuses the request when the date does not parse, when count is below 1 or above kKeptDays, or when *day + 1 < count, since the run would then start before day zero. The refusal is a StoreResult saying "no run of days: …". DatesEndingAt then builds the count dates ending at last, oldest first. The Redis-backed store has the same two functions word for word, only in a different order. I am moving both into the shared history code, next to DayText and DayOfSince, and declaring them in its header. The alternative is keeping them in an anonymous namespace per file, but that is exactly what let them be copied.

The shared file has to see StoreResult and LogValue. I am adding the std_io include there, which probably supplies them, and I need to confirm that. Both stores must then include the shared header. Tests should pin down the bounds: count 0, count equal to kKeptDays, a count one past the first day, an unparseable date, and the oldest-first order of the dates.